Every test in the WebHost view test fixture repeats the same four lines to start a host: build a WebHostOptions, point data_folder at the fixture's temp dir, set a tiny HTML page, and call Start with the window handle and no callbacks. This duplication makes the tests noisier than they need to be, and if the startup recipe ever changes (a new required option, a different page), every test has to be edited in lockstep. I want starting a host in these tests to be a single, uniform call, so each test body reads only as what it actually checks.

Right now each test — NotReadyOnceTheWindowIsGone, InvalidJsonIsRefused, FeaturesThePageDoesNotUseAreOff, and the one about environment changes seen by other threads — creates a GtkWidget window and a WebHost, then builds its own WebHostOptions. Each sets data_folder to data_.path() and page to the same small doctype-plus-title document, then calls host.Start(NativeHandle{window}, options, {}). The resulting Status is checked with ASSERT_TRUE and Describe(started.error()). The setup is identical in all four places; none of these tests varies the options.

Since data_ is a fixture member, the natural home for the shared setup is a protected helper on WebHostViewTest itself, taking the host and the window and returning the Status unchanged. I keep the window and host creation in each test rather than folding them into the helper, because tests do different things with them: one destroys the window to check readiness, another pulls settings from host.view(), and the threaded test needs Start to happen between spawning its worker and setting stop. Having the helper return the Status rather than asserting inside it also matters for that threaded test — it must set stop and join the other thread before asserting, otherwise a failed start would leave a joinable std::thread to terminate the process. A fixture-level SetUp that starts a host would not work for the same reasons.

I considered also hiding the page text in a named constant, but the helper already gives it one place to live, and the comment on the helper can say the page belongs to the test. The empty callbacks argument stays as {} since no test here registers handlers; if one later needs callbacks or different options it can still call host.Start directly.

Behaviour must stay the same: each test still asserts the start succeeded with the same diagnostic and then runs its existing checks, so no new test is needed — the existing four passing unchanged is the evidence. I should check whether other tests in the file or related files construct options the same way and could use the helper too.